Reading the uninstall log copies every entry line of a section into its own string. A large log means many small allocations and duplicated text, even though every caller only reads the lines. The log's sections should be kept and walked without copying each line. Gathering, cleaning, hooks, the log checks and the own-file conflict test must see exactly the same keys and values as today.

Today `entries(step)` in `Gathering` returns a `const std::vector<std::string>&` into `log_`, and every loop binds `const std::string&`. The same holds in `Run`, in the log checks and in `RunSession::ownFileConflict`, because `readSectionEntries` just passes on what `reader.entryLines(section)` hands back as a vector of strings. That vector is the copy I want to get rid of. I plan to have the reader return a line container whose elements come out as `std::string_view`, and then change every holder of a section to a `const` reference to that type. The loops take `const std::string_view` by value. Keeping `const std::string&` would either fail to compile or quietly build a temporary string for each line, which defeats the point. A view is cheap to copy, so taking it by value is right.

For this to work, `EntryValue` and `entryKey` have to accept a view. That probably means a `std::string_view` overload, and it still needs a look. Anything that keeps a value, such as `areaTextsAfter` or `areas`, already stores the `std::string` that `EntryValue` returns, so no view outlives `log_`. The empty fallback `kNone` in `Run::entries` needs the new type to be default-constructible. `size()` and `operator[]` must still work for the indexed loops, and `begin`/`end` must still work for `std::any_of`. Tests should check that keys and values parse the same as before, including empty sections and entries with no key. Gathering and scenery cleaning should give unchanged results.